Reading an associative array from XML fails on streams that cannot seek back, such as a pipe or a host's forward-only stream. A pipe reports its size as 0, so the search for the requested DataID gives up early, and a host's stream may throw instead. Both should read as a file does.

ReadFromXMLStream uses InStream.Size() - InStream.Position() in two places. It sizes the reservation for `fresh` from it, and it decides to stop searching once Position() >= Size(). On a pipe that answers Size() as 0, this stop test is true after the first non-matching element, so a DataID further down is never found. A host's stream may throw when asked about its size. I'll use platform_detail::KnownRest for the reservation. It returns -1 for streams that cannot seek back, and clamping to 0 then means simply no reservation. The stop test I'll take from the reader `src`, which ends at the first read that returns nothing.

I considered keeping Size() and guarding it with CanSeekBack. Using `src` instead also covers seekable streams, since it reports the end the reading really hit. A test should feed the same XML through a pipe and through a forward-only stream, with the wanted DataID after another block, and expect it to be found. A missing id should still return false once the input runs out.